The shared number helpers for request fields carry bare names, ParseNumber and FormatNumber. Nothing marks them as the request-text grammar, so at call sites in the dialog and the command line it is unclear which conversion is meant. Their names should say that they belong to requests, and their behaviour should stay exactly as it is.

The header declares three overloads each of ParseNumber and FormatNumber, for int32_t, uint32_t and double. They hold the one grammar that every field follows. A signed whole number must lie from -2147483648 to 2147483647, an unsigned one from 0 to 4294967295, and a decimal must be finite. A decimal is shown to 15 significant digits. The names say nothing about where they belong. Other request pieces are moving to a Request prefix, such as RequestCheck and RequestRefusal. So I give these the same prefix, RequestParseNumber and RequestFormatNumber, instead of wrapping them in a namespace or keeping the old names as aliases. This is a plain rename, so the overload set and the comments stay the same.

Every caller has to change with it: the definitions, the dialog's ExchangeNumber template, the --jobs handling in the command-line main, and the tests. The tests should still pin down the same behaviour. A refusal must leave the value alone, formatted decimals must read back exactly, and 1000.0 must format as "1000", -5 as "-5" and 4294967295u as "4294967295". Any other user of the old names will need a search.